When view and render are given a host file, they need to know its identified type before opening it, so they can route it. That lets them draw paint pictures or character sets instead of treating every file as a disk container. Today the only way to open a FILE argument reads the file and identifies it internally. A caller that has already read and identified the file has to read it again. We want such a file opened once, with the same messages and fallback as now.

Right now openContainerArgument does everything in one pass. It checks that the path is a readable, non-directory file, reads it into a forge::file_t, and calls firstIdentifiedType on the bytes. It maps that type to a format_id and warns "not ID'd as a supported format" when the result is none. Then it tries openContainer with the bytes and falls back to openContainerFile on the path. View and render now need the type first, to decide between a picture, a charset sheet or a container. Calling openContainerArgument after that would read and identify the file a second time. So I'm splitting it at the point where the type is known. openContainerArgument keeps the read check and its "could not be read" message, computes the type, and hands off. The new entry point takes the path, the moved bytes and the type, and does the rest unchanged.

I'm passing the type in rather than recomputing it, so the caller's routing decision and the opener agree. A zero type still means none. Before the fallback the bytes are cleared as before, since openContainerFile reads the file itself. The header needs the declaration. Tests should pin that both paths give the same read flag, type, format, disk and messages, including the unreadable and unsupported cases.